A PNG whose header declares extremely large width and height gives a wrong picture area. The multiplication overflows and can come out negative or otherwise meaningless. Any such header should produce a large positive area, so that oversized pictures are still recognised as oversized.

In `pictureArea`, the PNG branch reads width and height as big-endian `quint32` values at offsets 16 and 20. It widens one of them to `qint64` and multiplies. Two values near 2^32 give a product close to 2^64, which does not fit in a signed 64-bit integer. That is signed overflow, so the result is undefined and probably garbage. Code that compares the area against a limit would then probably misjudge the picture. PNG itself caps each side at 2^31−1. So I clamp each side to 0x7FFFFFFF before multiplying. The product then stays below 2^62 and fits in `qint64`.

I prefer clamping over returning an error value because the result stays a huge positive area. Callers keep treating it as too big without learning a new sentinel. Switching to an unsigned type would clash with the `qint64` return type. The OS/2 branch multiplies 16-bit fields and cannot overflow. `std::min` may need `<algorithm>` included if it is not already.

A test should feed a PNG header with both sides set to 0xFFFFFFFF and expect exactly 0x7FFFFFFF squared. It should also check that ordinary sizes still return the plain width times height.